Loading the demo image reports its outcome as a bare int: 1 means loaded, -1 means the file cannot be opened, -2 means the length is bad. Those values sit in loose constants. Any int compiles where a load result is expected, and a caller that compares against a literal or a constant from another family gets no warning from the compiler. I want the demo load outcome to be a proper named result that cannot be confused with other integers. The demo store's loading tests should check the new result values. Behaviour and error messages must not change.

Today DemoRecordStore::Load returns an int drawn from three constants: kDemoLoaded is 1, kDemoCannotOpen is -1, and kDemoBadLength is -2, which covers an empty file, a file shorter than the layout, or one above 65534 bytes. MakeDemoRecordStore passes the same value back through an int& out-parameter. Read, Write and ReadSizes all check Load() against kDemoLoaded before they touch the image. The demo store tests declare `int loadResult = 0` or `int r = 0` and compare against these constants. Nothing stops a caller from mixing in an unrelated int code. The file reader is also moving to a scoped FileReadResult, and the image store and fiscal listing results are moving away from bare ints as well. That leaves the demo results as one more loose integer family.

I'll replace the constants with a scoped enum, DemoLoadResult, that has CannotOpen, BadLength and Loaded. I could keep int and add typedefs, but a typedef still allows silent mixing. A plain enum would still convert to int. The scoped enum makes every comparison name its family. The numeric values go away, so any caller comparing against a literal 1 or -1 stops compiling, and those callers need a look.

The signatures of Load and MakeDemoRecordStore change. In this test file, each `int r = 0` becomes a value-initialised DemoLoadResult, which is CannotOpen, the first enumerator. That is harmless, because every call overwrites r before the assertion. The fixture member follows the same pattern. Session::OpenDemoImage sets its local result to Loaded and changes it to CannotOpen when the image file store fails, so it needs the enum too. The builders test on the demo image also needs updating. Other users of MakeDemoRecordStore or of the old constants probably exist and still need checking.

The edge cases stay exactly as they are. An empty file, a 1624-byte file and a 65535-byte file all give BadLength. A 65534-byte file loads and keeps its tail through a write. A missing file gives CannotOpen, LastError is non-empty, and the short-file message still mentions 1625. A failed write leaves the file and the memory unchanged. The ordering of checks in Load stays the same: a file that cannot open or cannot be read comes first, then a file that is too long, then an empty file, then one shorter than the layout.

The existing tests already pin these cases down. I only rewrite their expectations to use the enum values: Loaded in the fixture, in the failed-write test and for the longest file, CannotOpen for the missing file, and BadLength for the three refused lengths. Once that compiles and passes, it shows the conversion kept the same mapping from file condition to result.